The capture tool only builds and runs on POSIX systems. Its Ctrl+C/termination handling, folder creation and temporary-file creation all call sigaction, mkdir and mkstemps directly. We want it to work on Windows too, with the same behaviour on Linux, so captures can be made from either platform.

Today the interruption code installs a sigaction handler for SIGINT and SIGTERM with SA_RESTART. On the first signal the handler sets a sig_atomic_t flag and resets that signal to SIG_DFL, so a second Ctrl+C kills the process. It also ignores SIGPIPE. None of this compiles on Windows, which has no sigaction, no SIGPIPE and uses console control handlers instead. Sprinkling #ifdef _WIN32 through this file and through the folder and temporary-file code would scatter platform detail everywhere. So I'm moving those calls behind a small os layer. The callback stays platform-neutral: it sets the flag and asks the layer to release interruptions, which keeps the "second interrupt is fatal" behaviour. I'm also switching to csignal and std::sig_atomic_t.

Other pieces have to move as well. Folder creation and unique temporary files go through the os layer, and path splitting has to accept that platform's separators. The ffmpeg-missing message gets a Windows wording, and main enables terminal escapes. A test should check that the first interrupt sets interruption_requested() and does not end the process. It should also check that the handler returns to the default afterwards on both platforms.